The object browser becomes slow on large models. Deleting, renaming or undoing one object throws away and rebuilds every row, so a model with thousands of objects redraws its whole list for a single change. The browser should update only what actually changed. It must keep the open groups and the current row, clear the current row when its object is gone, and match exactly what a browser built from scratch would show: texts, objects, icons and current row. That must hold after single and bulk deletes, renames that move a row, and undo.

Today `TObjectBrowser::Refresh` builds the flat entry list. It returns early if the list equals `FShown` and nothing is stale. Otherwise it remembers which groups are expanded and which row is current, calls `FTree->clear()`, and makes a fresh `QTreeWidgetItem` for every entry. Then it re-expands the groups by ID and restores the current row by identity. The result is correct, but its cost grows with the size of the model, not the size of the edit. Deleting one table in a model with thousands of objects pays for thousands of item allocations, icon lookups and insertions.

I want two paths. I'll keep the full build for the first fill and for the stale case, when `FStale` is set or `FShown` is empty. Everything else goes through an incremental path that compares the new entries with `FShown`. The signal blocker and `setUpdatesEnabled` move up into `Refresh` so both paths share them. Updating `FShown` and `FFirstFill` also stays in `Refresh`. Item creation, with its data roles and the rule that a group shows the icon of the kind it lists, moves into one helper so both paths make identical items.

For the incremental path I rely on the groups keeping a fixed order. Only their membership changes. I split both flat lists into spans, each a header plus its rows. Groups that vanished are deleted from the end backwards so the top-level indexes stay valid. New groups are built whole and inserted at their position. For a surviving group I update the header text if it differs. Then I find the common prefix and suffix of its rows and replace only the middle. A general diff would be overkill, because deletes and renames touch a contiguous run or a single moved row. A rename that moves a row to the far end shows up as equal-length middles, and there I rewrite text and data in place rather than recreating items.

Removing many children one by one is quadratic, because each `takeChild` shifts everything behind it. Up to a small threshold I take them individually. Above it I take all children at once, delete the dropped range, and re-add the whole list. `takeChildren` may collapse the group, so I save `isExpanded` first and restore it afterwards.

The current row needs care. After patching I look up the old current reference with `FindItem`. If the object still exists, it becomes current again. If not, I set the current item to null and clear the selection. A fresh build would show no current row in that case, and leaving a neighbour selected would make the two paths disagree. The header needs declarations for the item helper and the two build methods.

The test should drive real user actions on a large example with enough tables to exceed the threshold. It should delete one table, undo, rename a table to the end and to the start of the list, undo the rename, delete forty tables at once, and undo them. After each step it compares every row of the tree with a browser built from nothing: depth, text, kind, ID, icon cache key and the current marker. It should also check that the originally picked row stays current whenever its object survives. Comparing icons matters because rows rewritten in place do not go through the item helper.